When a soft-foot machine is missing a dimension and the user declines to complete it, the status line always shows the same generic text. It should say exactly what is missing, such as the feet distance or the sensor-to-laser distance. Which one is missing depends on the device family, so the user knows what to enter.

Today CSHSoftFoot shows CITranslator::Str(1958) in two places. One is PrepareMachine, when feetDistance is undefined, or when the device is not rotating and sensorToLaser is undefined. The other is slotUpdateHint, on every refresh while m_bNotReady holds and no machine check is pending. That single text cannot tell the user which value is lacking. Yet the rotating (Gyrenta) family needs no sensor-to-laser distance, while the default family needs it. I would rather not repeat that condition in the screen. The controller already knows the device and the machine, so I let it produce the message through a PreconditionMessage() call, and both places call it. The controller side still needs that method and probably new text ids.

The tests need texts 9240 and 9241 registered. The missing-dimensions case should cover both families. The default device type misses its sensor-to-laser distance, asks 1694 and, once declined, shows 9241. The Gyrenta has its fixation's reference distance cleared, asks 3324 and shows 9240. The tests should pin that after No or Back the status line carries the family-specific text across later refreshes.